The comments in the reader model's header no longer match how the model behaves. They do not say that the failed-program fault also affects the alternate flash write command. They do not say what the record's value field holds for a boot-flag write. They also understate when the log sink is called and do not warn that it runs under the model's lock. Test authors rely on these comments, so they need to be accurate.

Today the comment on failProgramBlock says only that CMD_SYS_FLASH_WRITE leaves the chosen block (0..29) erased. My reading is that the alternate write command probably goes through the same programming path, so someone setting the fault would not expect an _ALT write to be hit. That needs a look in the implementation before I word it. The comment on CommandRecord::value covers only the N64_WRITE word form and the EEPROM type byte. A WRITE_BOOT_FLAG record probably also fills value, with bytes 3..6 read little-endian, and nothing tells a test how to read it. The set_log_sink comment says the sink gets one line per command sector. I believe it is also called for refused opens and for failed save rewrites, and I need to confirm both.

The most important fix is that the sink runs under the model's lock. A sink that calls back into the model, for example to read state for a richer log line, would probably deadlock, so the header must forbid that outright. I am only changing comments, not behaviour, so nothing here is under test. Still, these statements are what tests will now rely on, and ideally existing or new tests pin them down: an _ALT write to the failing block reads back as erased, the boot-flag value matches the little-endian decoding of bytes 3..6, and a refused open produces a sink line.